Opening a workspace that holds tens of thousands of fixtures freezes the window at startup. After the workspace file has been read, the fixture composite still lists the whole workspace index on the calling thread and counts its manufacturers there. The read has just walked every one of those classes, so this work is repeated. The window should stay responsive while a large workspace loads. The fixture index and the manufacturer list must come out exactly as they do now, and later edits must still be followed incrementally.

Today `ChildIndex` returns the kept index when its revision matches. Otherwise it tries `UpdateKeptIndex`, and if that cannot tell the changes, it falls back to `AssignKeptIndex`. That fallback calls `GetIndex()` on the child, assigns the full entry list, and for the local store clears `mWorkspaceMakers` and recounts every manufacturer through `CountWorkspaceMakers`. `FollowChildren` does the same minus the full fallback: it only tries `UpdateKeptIndex`. Right after a workspace read, the kept index is invalid or stale, so the first index call pays for a whole listing and a whole manufacturer count on the UI thread. For a workspace of tens of thousands of fixtures, that is what holds the window.

The reading thread already touches every class it reads. It can build the whole index and the manufacturer tally as it goes and hand them over finished. So I want the composite to ask the child for an index that was made elsewhere before reading anything itself. I'll add `TakeMadeIndex(slot, revision)`. It takes the child's made index and accepts it only if the index's revision equals the revision the composite is catching up to. It then moves the index into `mKeptIndex[slot]` and, for the local store, moves the tally into `mWorkspaceMakers` and marks it moved. It reports everything written, exactly as `AssignKeptIndex` does. `ChildIndex` tries this first and only then falls back to update or assign. `FollowChildren` tries it before `UpdateKeptIndex`. Tying acceptance to the revision is what keeps this sound: a made index describes one state of the store, and any edit after it would silently go missing if I took it anyway. A mismatched one is simply dropped, and the normal path runs.

The alternative the code suggests is to keep calling `GetIndex()` and make the child's listing cheaper. That still copies and re-walks every entry on the calling thread, and it leaves the manufacturer count there too.

To hand a tally across, the per-name map and its moved flag have to become a value that can be built on another thread and moved in. I'll pull them into a `ManufacturerTally` with `Count`, `Moved`, `SetMoved` and `Clear`. The counting rules stay the same as `CountWorkspaceMakers`: only entries of mode 0 count, and a name coming or going sets moved. While moving this, I notice that `UpdateKeptIndex` decrements the workspace counts with the `before` entries for every slot, not just the local store. A non-local child's changes should never touch workspace counts, so both the increment and the decrement go inside the local-store branch.

Elsewhere, the base `FixtureStore` needs a virtual `TakeMadeIndex` that probably returns nothing by default. The memory-based store has to keep the index its read made and say whether it still matches. It should do that by checking that the classes revision moved exactly once per read class since it was emptied for the read, and by stamping the change revision onto the made index. Its manufacturer names can be noted as classes are appended, rather than re-walked after every read. The header swaps the map and bool for the tally and drops `CountWorkspaceMakers`.

Tests should cover several cases. After a large read, the first `ChildIndex` must not call `GetIndex` on the child, and it must yield the same entries and manufacturer list as a full assign. An edit between the read and the first index call must make the made index be refused and lead to a correct full or incremental index. Changes in a non-local slot must leave workspace manufacturer counts untouched. `FollowManufacturers` must report the workspace names once after a taken index and then go quiet.